FileTable::Add accepts a name that contains a zero byte as long as it fits the length limit and the pool can store it. No real file can have such a name, and it should be refused the same way an overlong name is. That keeps impossible entries out of the table.

Today FileTable::Add refuses an entry in three cases: when the table is full(), when the name is longer than NamePool::kLongestName, or when names_.Store fails. A string_view can carry an embedded '\0', and nothing stops one. Such a name gets stored and indexed even though no Linux file can have that name. It would also probably break anything that later treats the pooled name as a C string. I want one more rejection in the same guard: when name.find('\0') is not npos, Add returns false before anything is stored or the otherDevices_ map is touched. I considered having the pool reject it. Keeping it in Add, next to the length check, keeps the "no file's name" policy in one spot. It also leaves names_.Store unchanged for other callers, so AddFolder is unaffected.

The header comment on Add needs updating to say false also means the name holds a zero byte. I'm also clarifying the FileEntry folder bitfield note to say folder indexes stay below 2^31. Tests should pin down several cases. A name with a zero byte at the start, middle, and end is rejected, and the table size does not change. An otherwise identical name without the zero byte is accepted. The existing overlong-name rejection still holds.